On handheld PCs and tablets, the on-screen keyboard pops up over the game as soon as the window opens and stays there, covering the play. The keyboard should appear only while the player is actually typing something, such as a name for a high score or the country. The rest of the time, text input should be off.

Right now the SDL platform calls SDL_StartTextInput once, after setting the hand cursor, and never turns it off. SetTextEntry only tells keyboard_ whether text is being typed. SDL also starts text input by itself when its video starts. On devices with an on-screen keyboard, active text input is what raises that keyboard, so it sits over the game for the whole session. I'll replace the start call with SDL_StopTextInput, which also cancels the state SDL turns on by default. Then SetTextEntry will switch SDL text input to follow the game: start when typing begins, stop when it ends. Typing already reaches keyboard_ through SetTextEntry, so I won't add a separate switch.

There are two edge cases. First, SetTextEntry can arrive before the window exists, so I do nothing to SDL while window_ is null. Second, the game may call it with the same value again. Comparing against SDL_IsTextInputActive means a repeated call doesn't restart input. The test should open a window and check that text input is off. It should then check that SetTextEntry(true) turns it on and that a second true call leaves it on. Finally, it should check that SetTextEntry(false) turns it off.